The templates dialog depends on the concrete main window, so it can't be built or tested without the whole frame. It should depend only on the narrow frame interface the other dialogs now use. Its user-defined folder list should start at the folder current when the program started, not wherever the process currently is.

Right now TfTemplate takes a TmdiMain& and parents itself on it. On OK it builds an untitled document by hand: it names it from nextUntitledNumber, shows it, then calls TabsUpdate and SelectTabName. The other dialogs (TfHPWiz, TfProj, TfrmFileTools, TfPreview) are moving to FrameServices, which offers frameWindow(), createUntitledDocument() and showNewDocument(). So I'll switch the header's forward declaration, constructor and m_main member to FrameServices. OKBtnClick will call those two helpers instead of repeating the naming and tab sequence. That removes the duplication with TfHPWiz. It probably also keeps the dialog from knowing about tabs at all.

buildUserPage calls setFolder(QDir::currentPath()). That reads the process state at whatever moment the dialog is built, and it hides a global dependency. I'll have the caller pass the starting folder in as startFolder, and call setFolder after buildUserPage, so the models and list boxes exist first. The constructor drops explicit because it now takes two arguments. Every caller needs a look so it passes the start folder it recorded at launch. A test should check that the dialog opens at the given folder, and that OK creates one untitled document filled with the chosen template.